Every benchmark that drives the input panel copies the same setup by hand. Each one builds the form, registers it as the main window and the plot factory, and stretches the drawing area the way start-up does (ten times the page, origin shifted in). It also tears the globals down again in its destructor. The copies can drift apart. We want one shared definition of this setup that every benchmark uses.

Right now this benchmark's Program owns a Form named "MDIForm1" and a unique_ptr to a daZire. Its constructor calls buildInputPanel, setMainForm and setPlotFactory, then multiplies QuadranteH and QuadranteL by 10 and shifts the origin by QuadranteL/2 and QuadranteH/3.333333. Its destructor clears the factory and the main form. The same block sits in the sibling benchmarks. One of them also registers a ScriptedHost, and another builds the daZire through a freshPlot helper. I want to move this into a shared header that the benchmarks include. That header gives them a base that holds the form, the plot and the lifetime handling, plus a free startupArea function. The benchmarks that set up differently, with their own window or a local form in the benchmark body, can call the function without taking the whole base.

With the base in place, this Program only has to set its checkboxes, the overlay boxes when asked, the hour text, and the DialState values it reads from the form. The order matters. The base has to build and register the panel before the derived constructor touches form.chk or form.txt. The base destructor has to unregister after Program is gone. Also, the host-using benchmark still needs a host registered, and the freshPlot one built its plot only once, in its constructor. The base therefore probably has to cover both; I still need to confirm that. The benchmarks should still produce the same drawing area and the same output as before.